The program now plays its Morse groups through libpulse rather than Qt Multimedia, but the end-to-end test still wires the window to the Qt Multimedia sound service. As it stands, the test proves the old back end and says nothing about what users actually hear. The test should exercise the same sound path as the program's entry: a real window on Xvfb, groups played into our private PulseAudio null sink, copied by ear and typed back. Its comments should describe that path correctly.

The end-to-end test builds a QtSoundService next to TForm1 and a TrialController. Its comment says this is "wired as the program's entry wires them". That is no longer true. The entry now picks PulseSoundService by default and uses QtSoundService only when RIVEK_QT_SOUND is defined, which scripts/measure does to compare the two back ends. So the test has to construct PulseSoundService and include "sound/pulse_sound_service.h" in place of the Qt header. I will not make the test switch between back ends the way the entry does. The test's job is to check what users run, and the comparison belongs to the measuring script.

Most of the surrounding comments were written around Qt Multimedia, so they need rewording. The header says groups sound "through Qt Multimedia", and it says Qt connects to both its display and its sound server once per process. With libpulse, only the display tie-in is a Qt concern. The sound server is still started in main() before the application object and ended by its pid afterwards, but now simply because it has to exist first. The comment on Pump says the sink "is fed from" the event loop. That was true of Qt's audio sink, but the pulse service probably plays on its own, so the comment should only say the sound goes on while the loop runs. The comment in main about the runtime folder should say it is set up before both Qt and the sound service, so that both of them and parec find our server. The shared PrivateRuntime comment already says this.

The edge case is environment order. PrivateRuntime sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER, and it must run before PulseSoundService connects. That holds, because the service is built inside the test body and the runtime is set up in main. The test's expectation stays the same: every group copied by ear from the monitor recording is scored as without fault. With this change, that expectation now covers the libpulse path.